The scatter dialog still speaks English while the rest of the application is moving to Danish. Its title, its form labels, the filter field's placeholder and the message shown when the plot cannot be drawn are fixed strings that the translation system never sees. The dialog should read in Danish like the histogram and statistics views. Its text should also be open to translation, so a translator can turn it into other languages. Translators need to know which parts of the filter example must stay unchanged.

Today TScatterDialog builds every user-visible string with QStringLiteral: the window title "Scatter", the form labels for X, Y, "Colour by" and "Filter", the filter placeholder, and the fallback text "The scatter cannot be shown" in accept(). None of these go through tr(), so lupdate never collects them and no translation can reach them. The object names like "ScatterDialog" and "ScatterX" are identifiers for tests and lookup, not text, so they stay as QStringLiteral.

I'll wrap the visible strings in tr() and write the source text in Danish, which is what the histogram form and the stats panel already do. The alternative is English source text with a Danish .ts file, but that would differ from the neighbouring forms. The placeholder "valgfrit, fx Water_Temp >= 80 && Potmeter > 4" holds column identifiers that must not be translated. I'll add a translator comment saying so, matching the comments going onto the same example in the other forms.

Mnemonics need care. "&Farve efter:" takes F, so the filter row can't also use &F. I'll make it "F&ilter:" so each row keeps a distinct accelerator. When the show callback returns its own error, that text passes through unchanged; only the empty-error fallback gets translated. A test should check the Danish title and labels and the Danish fallback message when m_show fails without an error. It should also confirm that no two form labels share a mnemonic. Any existing test that looks for the English strings will need updating.